Knob and ScrubField each carry their own copy of the modulation drag-and-drop target logic: the accept-drops flag, hover state, drag highlight colour and their setters and getters, and the interest, enter, exit and drop callbacks. The two copies drift apart in small ways and are a pain to keep in sync. I want one shared implementation of drop-target behaviour, so each control only decides what happens when a modulation source lands on it.

Today Knob implements juce::DragAndDropTarget directly. isInterestedInDragSource checks acceptsDrops and whether the description parses to a modulation source id. Enter and exit toggle dropHover and repaint. itemDropped clears the hover, parses the id, and calls onModulationSourceDropped through a SafePointer guard. If the call is routed, it marks the knob modulated, flashes, and posts a context menu. ScrubField repeats the same structure, using invokeGuarded instead, but it only posts the context menu; it neither marks itself modulated nor flashes. The setters setAcceptsModulationDrops and setDragHighlight are duplicated too, as are the state fields. I'm moving all of that into a ModulationDropTarget base. The base is built with a Component reference, because it needs to repaint the control but is not itself the Slider. Each control then overrides modulationSourceDropped (int sourceId) and keeps only its side effects.

The return value carries the only subtlety. I return false only when the handler destroyed the control, so the base must not touch members or repaint afterwards. I return true otherwise, including when no handler is installed, so the base can clear hover and repaint as before. The id filtering probably moves into the base. Callers of the removed setters and getters (editors, tests) still need a look so they use the base's versions. Tests should pin down that a routed drop marks the knob modulated and flashes, that an unrouted drop doesn't, and that deleting the control inside the handler is tolerated.